The VSOP87 machinery is duplicated across the engine. The Earth evaluator walks a flat term table through per-index getters that return zero terms as an end marker. The Sun-vector code keeps its own copy of the term type and its own summing loop. Epoch values such as J2000, days per millennium or century, the TDateTime-to-JD offset and the J2000 obliquity are hard-coded in several places. I want one term representation and one summation shared by every VSOP series, and the astronomical constants defined once. Scattered copies drift apart, and a zero-valued term can end a series early.

Today TVSOP::SeriesSum calls a member-function getter that takes an index and a power for each term. It sums A cos(B + C tau) until a term's value comes out as zero, capped at MaxSeriesTerms, and then combines the six power sums with Horner's rule. LookUp in the Earth class turns an index into a slot of one flat VSOPEarthTerms block through First/Count records, and returns an all-zero term once past the end. The stop condition tests the computed value, not the index. So a real term whose cosine happens to be exactly zero, or whose amplitude is zero, silently ends its series. Tau() builds J2000 from a local VSOPEpoch plus 0.5 and divides by a bare 365250. Meanwhile the Sun-vector code sums its own arrays of spans with its own loop, and other places repeat 2451545.0, 36525.0 and 0.409092804.

The per-term getter exists only to hide how a subclass stores its terms. Handing out the whole coordinate does that just as well: an array of six spans by power, each span knowing its own length. That removes the sentinel, the MaxPower and MaxSeriesTerms bounds, and the index bookkeeping. A shared header that holds the term struct, the span and array aliases and a single VSOPSeriesSum routine lets the Earth evaluator, the Sun-vector code and probably the planets' truncated series all use the same summation. I keep the member-pointer style in TVSOP, now as a SeriesGetter that returns a const reference, so Longitude/Latitude/Radius keep their shape. The Earth subclass simply returns VSOPEarthL/B/R from a regenerated terms header. Horner runs from the highest power down with rbegin, and the 1e-8 scale stays with the caller.

A power without terms becomes an empty span that contributes zero, which Horner handles without a special case. The tau epoch must stay at 2000-01-01 12:00. J2000DateTime has to equal the old 36526.0 + 0.5, and the JD offset has to match the old EncodeDate-derived value of 2451544.5 minus that date's TDateTime. The constants file needs checking for exactly those values. The removed JDOffset, the hard-coded centuries and the obliquity literals should switch to the same shared definitions.

Tests should pin Earth L, B and R at a few dates against reference VSOP87D values, with results unchanged at full precision. They should also pin Tau() at J2000 noon as exactly zero. A series containing a zero-amplitude term in the middle should still sum the terms after it.